Building the settings bindings with aggregate initializers that leave some fields of a Binding unset probably draws missing-field-initializer warnings from the compiler, likely clang, which break a warnings-as-errors build. The omitted fields should simply start empty and the build should compile cleanly.

Binding is an aggregate. Only control and label carry default member initializers (nullptr). The rest (section, key, read, write, options, format) have none, though kind needs no empty value. Call sites that build a Binding with designated initializers naming only the fields they need probably trip a missing-field warning for each omitted member. Clang in particular flags this, and the build probably treats it as an error. The values themselves are fine, since omitted members are value-initialized either way. The problem is the diagnostic.

I could silence the warning per file or fill every field at every call site, but that adds noise wherever a binding is declared. Giving each member an empty default initializer exempts it from the warning and changes no behaviour. It also keeps Binding an aggregate, so designated initialization still works. I still need to check the Add overloads and call sites for any field left unset that should have a real value. A clean build under that compiler is the test.